Two copies of the private-address check exist, one in the reach check and one in the tunnel code, and two formatters turn an IP and port into "ip:port" text. The copies can drift apart. The double-NAT verdict in the reach check is also too eager: a blank public IP or an unreadable router answer can flag a double NAT. I want one definition of each helper and a double-NAT flag that only fires on real evidence.

The reach check has its own isPrivateIP, covering 10/8, 127/8, 172.16/12, 192.168/16, 169.254/16, 100.64/10, ::1, fc00::/7 and fe80::/10. It returns false for anything parseIp rejects. The tunnel code declares another isPrivateIP, and its test name says it covers "anything unreadable", so it probably treats unparseable text as private. I'll drop the reach copy and its test loop, include net/tunnels.h, and call the shared one. Because of that difference, I guard the call with platform::parseIp so a garbage routerWAN string cannot count as private. The old formula also set doubleNAT whenever routerWAN was non-empty and differed from info.publicIP, even when publicIP was empty because that lookup failed. I now require publicIP to be non-empty before the mismatch counts.

For address formatting, the tunnels file has addressWithPort(ip, port, usual), and reach already has hostPortText(ip, port, bedrock). I'll keep hostPortText and switch postUpnpOpen to it, passing true for Bedrock and false for Java. The old lambda returned "" when externalIP was empty, and the reach tests show hostPortText("", 25570, false) yields "", so that case carries over. I still need to confirm that hostPortText's default ports match the 25565 and 19132 that were passed as `usual`. Tests should cover a non-IP router answer with a known public IP, an empty public IP, and a private router WAN.